The memo and the list box each keep their own copy of the vertical scroll bar mouse handling. Each tracks which part of the bar is pressed and where the thumb was grabbed, and each has its own press, drag and release logic. The memo also turns mouse wheel notches into lines by hand. Because the copies can drift apart, the two controls may come to behave differently on the same gesture. I want one shared piece of behaviour for pressing, dragging and releasing a control's own vertical bar, and for wheel scrolling, used by both controls. What users see should stay the same.

Today TMemo and TListBox each hold an FPressedPart and an FThumbGrab. In TMemo, MouseDown checks that BarRect() is non-empty and contains the point, calls PressVScrollBar, stores the part and grab, and then sets the top line. MouseMove calls DragVScrollThumb only while the pressed part is spThumb and the grab is not negative. MouseUp resets both fields and invalidates only if a part was pressed. TMemo's WndProc also works out the wheel delta inline: the signed high word of WParam, divided by 120, times 3, subtracted from FTopLine. The list box probably repeats most of this, and its handlers need a look.

I'll put the state and the three steps into a small value that each control owns. Press returns an optional first line, empty when the press misses the bar or the bar is empty, so the caller can tell a bar hit from a text hit in one test. Drag returns a line only during a thumb drag. Release reports whether anything was pressed, so the caller knows to repaint. I prefer this to a shared base class, because the two controls already differ in layout and selection handling. The wheel conversion becomes a free function that returns lines with the sign already applied, so callers add it. Negating before the division keeps the result the same, since the division truncates toward zero. A partial notch still gives 0 lines.

Paint should read the pressed part from the shared value. A test should check that a press outside the bar returns nothing and leaves the state unchanged. It should also check that a press on an arrow followed by a drag returns nothing, that a thumb drag returns positions, and that a second Release returns false. For the wheel it should check that one notch away from the user gives -3 and that a half notch gives 0.